Our shared Button cannot draw the outlined pill look some screens need. It has no border and no gap between its image and its title. Disabled buttons are always dimmed by one fixed amount. Because of this, screens such as the style picker have to hand-roll their own painted chip cells with their own border colour and padding, and those cells drift from real buttons. Screens should be able to give a button an inner border that follows its rounded corners, and a gap between image and title that follows the layout direction. They should also be able to set their own dimming for the disabled state. The shared widget should cover all of this, so the duplicate drawing code can go.

Right now Button paints an optional rounded background. It sets opacity from m_pressAlpha times a fixed class-wide disabledAlpha of 0.5 when disabled. It lays the image and title out side by side with nothing between them, both in sizeHint and in paintEvent. A screen that wants a hairline outline or a gap has to write its own QPainter code. The chip cell in the lists screen is one example, with its own chipFill and boxBorder colours. I want Button to own these looks so that code can be deleted.

I'll add setBorder(width, color), stored as a width and a colour, and draw it only when the width is positive and the colour is not fully transparent. A default QColor is invalid, and its alpha is probably not usable as "draw", so the check keeps the no-border case cheap. The stroke is centred on a path, so I inset the rect by half the width and reduce the corner radius by the same half. That keeps the line inside the edge and keeps the outer corner round. For spacing, one helper returns the spacing only when both the image and the title are non-empty. That way an image-only or title-only button does not grow. sizeHint adds the gap, and paintEvent subtracts it from the room left for the title before eliding. The disabled alpha becomes a per-instance value with a setter. The constant is renamed to defaultDisabledAlpha, and a shownAlpha() accessor lets paint and tests share one formula.

The tests should check four things. A button disabled by its own action during a press ends at the custom alpha. The border pixels sit on the top and bottom edges, with no fill inside and a clear corner. The size hint grows by exactly the spacing. The gap stays clear of paint in both left-to-right and right-to-left layouts. The existing dimming test moves to the renamed constant.